The preview sheet this tool renders shows only the main player window and a half-size copy of it. The secondary dialogs are missing: the "open URL" prompt, the proxy settings box and the About box. So anyone checking skin artwork or layout has to launch the real player and open each dialog by hand. I want the sheet to also show these three dialogs, drawn at native size from their skin backgrounds, with their text, input fields and buttons. They should sit in their own column beside the main window, and the scaled main window should stay on the sheet.

Right now `main` fills a sheet with a dark grey, draws the full `window` at (16, 16), and puts a half-size smooth-scaled copy 20 pixels to the right of its 802-pixel width. It then sets up a 10-pixel DejaVu Sans font, probably for the tile captions. `mainWindow()` already composites the main window from skin pictures. Nothing does the same for the dialogs, so they never show up on the sheet.

I'll follow the pattern `mainWindow()` sets: one function per dialog that builds a fixed-size `QImage` and paints the background, text, fields and buttons onto it. The sizes come from the dialog backgrounds: 348×151 for the URL prompt, 289×163 for proxy, 351×150 for About. The dialogs use DejaVu Sans at 11 pixels, and About also needs a bold 12-pixel title. So I'll add a small helper that returns a font for a given pixel size and boldness, rather than repeating three lines each time. I'll leave the existing caption font set-up as it is.

Each dialog is mostly its background with a little overlay. The URL dialog gets word-wrapped white instruction text in a rectangle and a white edit field, plus Load and Cancel buttons. The proxy dialog gets two white edit fields (host and port), a small white checkbox square with its label, and Apply and Close buttons. About gets the product name in bold, version, copyright, website and e-mail labels, and three trademark or "powered by" lines. The URL is drawn in grey and the e-mail in a pale blue so they read as links, and a player badge picture goes in the lower right. The picture identifiers (`kUrlBack`, `kProxyBack`, `kAboutBack`, the button pictures and `playerBadgePath`) need to exist in the `pics` namespace. I still need to confirm that, and add any that are missing alongside this change.

For placement, a separate column reads better than squeezing the dialogs under the main window. The column starts at x = 16 + 802 + 24. The three dialogs stack with a 16-pixel gap, using each dialog's height to offset the next. The scaled window moves right past the widest dialog (351) plus another 24. This pushes the sheet's content further right and down than before: the column reaches 16 + 151 + 16 + 163 + 16 + 150 = 512 pixels. The sheet's width, and possibly its height, are set elsewhere in `main`. I need to check them and grow them if needed, or the scaled window will be clipped. Any captions or tiles drawn at fixed coordinates later on also need a check against the new positions.

One edge case: each dialog `QImage` is created without a fill. If a background picture fails to load, or is smaller than the size I give, the uncovered pixels are uninitialised. Filling each image first, or at least checking that the background dimensions match, avoids random noise. Text positions are hard-coded baselines, and the URL prompt wraps inside a 328×40 rectangle. If the font is missing, the fallback metrics could overflow or wrap differently, so the output is best judged on a machine that has DejaVu Sans.

A test should render the sheet and check its dimensions. It should confirm that the three dialogs and the scaled window fall fully inside the sheet and don't overlap each other or the main window. It should also check that each dialog image has the expected width and height. A pixel probe inside each white field area, such as the URL edit box or the proxy checkbox, would show that the overlays are drawn on top of the background rather than under it.